Identifier folding, identifier quoting and the "show valid UTF-8 as is, else treat as GBK" message check are each written out more than once. The DBF module, the data source and two CLI files keep private copies that can drift apart. Case-insensitive table matching and error display should stay consistent, so each behaviour should have one shared definition that the other code calls.

In this file, FoldLikeSqlite and QuoteIdentifier sit in the anonymous namespace. FoldLikeSqlite upper-cases only the bytes 'a' to 'z', GBK trail bytes included. QuoteIdentifier wraps a name in double quotes and doubles any inner quote. The data source has its own FoldAscii and QuoteIdentifier with the same bodies. I will move both functions out of the anonymous namespace, next to RegisterDbfModule, and declare them in the module header, which then needs string and string_view. Then the data source can call sqlite::FoldLikeSqlite in EndsWithDbf, FindTableFile, IsRefusedFunction, the authorizer's SQLITE_ prefix test and the registration keys, and drop its copies. The bodies stay exactly as they are, so folding and quoting do not change. They just get one home.

The CLI has the same problem with IsValidUtf8. One file has its own copy next to MessageToTerminal, and the sql command has another. I will move IsValidUtf8 into the terminal conversion code and export MessageToTerminal, so the sql command calls MessageToTerminal. Tests should check that folding leaves non-ASCII bytes unchanged, that quoting doubles embedded quotes, and that a message with invalid UTF-8 is converted from GBK.